When the referee calls a free-kick fault on a kick by the set-play taker, that kick is not counted in his kick count. It should count, because he did kick. The fault should also apply when he runs into or catches the ball, not only when he kicks it.

Today refereekicktry returns a bool that only says "an offence was called." cmdkick treats every call alike and returns before p.kicks is incremented. An offside really does lose the kick, but a free-kick fault is a real kick by the taker and should still count. Because the bool cannot tell the two apart, I am changing its return value to a small enum: KickFree, KickOffside and KickFaulted. kickoffence in the offences code gets the same three-way result. cmdkick then adds one to p.kicks on KickFaulted and still does not kick the ball for it. I am adding an enum rather than a second bool out-parameter because it keeps one clear verdict per kick.

The touch path in notetouch gets split out into touchfault. That way a catch or a run-in by the taker can be called as a fault too. The catch handler in refereecaught probably needs to use it, and that still needs a look. The cmdmove velocity change rides along and is not part of this. A test should pin down three things. The taker who dashes and then kicks gets a fault with kicks going up by one. An offside kick leaves kicks unchanged. A catch by the taker after dashing is called as a fault.